With SSE2, searching can silently miss matches at characters from U+8000 upward, such as most CJK text. The block scan that skips characters beginning nothing treats those characters as if they were byte 00 and passes over them. Results must match the character-by-character path for every UTF-16 unit.

Bytes narrows sixteen UTF-16 units to bytes with _mm_packus_epi16 and relies on its saturation to turn every unit from U+00FF on into FF. That FF is what makes the lane stop the block skip. But the pack reads its input as signed 16-bit. Units from U+8000 on are negative, so they saturate to 00, not FF. Unless 00 lies in one of the ranges, the lane looks like a character that begins nothing. The scan then passes over it, and a match starting there is lost. Units from U+0100 to U+7FFF already come out as FF and are fine.

The fix is to clamp each unit to at most FF as an unsigned value before packing. The obvious _mm_min_epu16 is SSE4.1, so it is not available under plain SSE2. Instead I use u minus subs_epu16(u, FF), which gives the unsigned minimum using only SSE2. I apply this to both halves before the pack.

To test it, I add a switch on the searcher so the same search can run with block scanning off. The tests should compare the two modes on texts long enough to take the block path. They should place a match-starting character at U+8000, U+FFFF and CJK values, and also check the neighbours U+7FFF, U+0100 and U+00FF.